Programs that use the resource lookup show blank icons and bitmaps when their picture files are absent, and nothing says why. The field programs' mains register no resource folder at all. The tests point straight at the source tree's icon folders, not at what the build ships. I want each program to find the resources the build places beside it, and its tests to see those same files. When a picture for an id cannot be found, standard error should carry one line naming the kind, the id and the folders searched, and it should say this only once per kind and id.

Right now FindKindFile tries the kind's own subfolder ("icons/" or "bitmaps/") in every registered folder. If that fails it falls back to the folder root. Either way it quietly returns an empty string. Nobody sees the miss. If no folder was registered, every icon just comes back empty, and that is what happens today for programs whose main only calls AfxWinMain. The tests register SourceDir()/<program>/res/icons, so they check the source tree, not the build output, and they never reach bitmaps.

I'll add AddProgramResources(program, programFolder). It registers "<program>-res" inside programFolder. If programFolder is empty, it uses the parent of /proc/self/exe. Each main can call it with just the program name. The tests pass the build's program directory, so both sides resolve the same copied files. If read_symlink fails or the folder is not a directory, it writes a line to stderr naming the expected path and returns FALSE, and nothing gets registered. I'd rather do that than register a path that doesn't exist and stay quiet.

For the miss report, the Registry gets a set of (kind, id) pairs, and FindKindFile, still under the registry mutex, prints only when emplace inserts a new pair. The key includes the kind because one id can be both an icon and a bitmap, and each miss should still be reported once. The message lists the registered folders, or says none is registered, since the folder list is usually what's wrong. FindResourceFile stays silent; it is a plain lookup. The report lives in FindKindFile because FindIconFile and FindBitmapFile both go through it, so a caller like LoadIconResource, which probably ends up there, gets the report too. The header needs the declaration with a default empty programFolder. The mains for quillon and linkdial call it, and the test setups switch to BuiltProgramDir(); that helper still needs a look.

The test should capture stderr across a few steps. A missing "absent" program returns FALSE, and the output names "absent-res". Registering "tool" then finds its icon. Several lookups of a missing id 9299, covering both kinds, should print "icon 9299" exactly once and "bitmap 9299" exactly once. The id that was found should not appear in the output at all.